Comparing short keys costs too much on the workflow's per-step hot path. Step keys and dict keys are checked at every step, and each check goes through a general string comparison. A cheap way is wanted to tell whether two pieces of text hold exactly the same bytes, tuned for the short keys that dominate these checks, so per-step overhead drops.

The text utilities header offers trim and lower but no equality helper, so callers compare string_views with ==, which probably becomes a memcmp call after the size check. The keys compared at every step are short. For them, the call itself likely costs more than the comparison. Callers such as the vRBAC lookup, which scans small step mappings in place, and the dict key matching in the stepper want a comparison they can inline.

I'll add an inline same_text to the header. It rejects on a size mismatch first. Above a 16-byte cutoff it falls back to ordinary ==, so long text keeps the library path. At or below the cutoff it compares byte by byte. Empty strings compare equal, and embedded NULs work because the comparison uses sizes, not terminators. A test should cover equal and unequal text of different lengths, the same length with a differing byte, empty strings, and text just under, at and over 16 bytes.